Several lines in the viewer's grey-level and colour code run past the project's column limit. They include the pixel-count product in windowGrey16, the single-line loop in greyLevelColours and the inline clampByte lambda in colourScaleEntry. Sibling files have the same problem. These files should be wrapped to the limit so the formatter check passes and later diffs stay readable. Behaviour must stay exactly as it is.

The code here works. The trouble is layout. In windowGrey16 the displayWidth × displayHeight product is written as two casts that overflow the line. The identity fallback loop in greyLevelColours puts its body on the same line as the for header. In colourScaleEntry the clampByte lambda, which clamps to 0..255 and casts to uint8_t, is written on one long line. I'm re-wrapping rather than pulling out helpers or renaming anything. The goal is a pure formatting pass that matches what the formatter produces at the narrower width. Any structural edit would mix logic into a formatting change and make review harder.

Semantics must be untouched. The same casts multiply in the same order, the loop still walks levels 0 to 255 through tableColour, and the lambda still clamps the same way. The other files touched alongside this one mostly get the same treatment: sliceGeometry, readAt, the resample and render paths, the bitmap reader and the test expectations are re-wrapped, though the test file also gains an include of TemporaryFolder.h. There's nothing new to test. The existing tests, including the corpus expectations, should pass unchanged. Running the formatter in check mode afterwards should show these files as clean. I'll probably grep for other lines over the limit too.